After a successful password login the server sends the client a token. Nothing can be done with it, though: the server keeps no record of it and accepts no request that takes it, so a client that reconnects has to ask for the password again. Clients should be able to log back in with a `login_with_token` request that carries that token. Each token should work once and stop working after a period of disuse. Refusing a bad token should take about as long as refusing a wrong password. A copy of the stored data should not be enough to log anyone in.

Today finishLogin builds the success frame with credentials::newToken() and forgets the value at once. The only login route in the handler table is login_with_password. The gate in onRequest sends "Log in first" for any handler other than handleLogin while connection->userId is empty. So the token has no use, and the missing piece is server-side state that ties a token to a user. The database side gains a login_tokens table keyed by the token's SHA-256, plus addLoginToken and takeLoginToken. Here I have to issue, store and accept tokens.

On issuing, finishLogin keeps the new token in a local, stores its hash through credentials::tokenHash with the current epoch seconds, then sends the frame. Every login, by password or by token, therefore yields a fresh token. takeLoginToken deletes the row it matches, so a token is spent when used and the client carries the replacement forward. I prefer that to checking and refreshing last_used in place. Single use limits what a leaked token is good for, and it keeps the table at one row per live session. Expired rows are pruned inside addLoginToken, so no timer is needed.

The new handleTokenLogin mirrors handleLogin's preconditions. A missing or non-string token gets invalidField. The request is refused while userId is set or while loginPending is true. I look the token up only if it is non-empty and at most maxTokenLength. Tokens we issue are 64 characters, so anything past 256 is rejected without hashing it. A hit calls finishLogin directly with ok true. I skip the thread pool there because hashing a token is cheap. A miss goes through loginPool: it sets loginPending, runs verifyPassword against unknownUserHash so a refusal costs about as much as a bad password, then queues finishLogin with ok false. It passes "a login token" as the name, which finishLogin probably uses when it reports the failure. It carries only the connection id across the thread hop, as handleLogin does, since the connection may close meanwhile.

Other changes go with this. The dispatch table needs the login_with_token entry. The "Log in first" gate must exempt handleTokenLogin too, or nobody could ever reach it. The class declaration needs the new member. I should check that the client side sends this request type and saves the token from every success frame, since the old one stops working after a single use. I should also check where loginTokenLifetime is defined and whether its length suits us.

Tests should cover these cases. A token from a password login logs in on a new connection as the same user. Its success frame carries a different token. Reusing the first token is refused, and so is a token past its lifetime. Empty and over-long tokens are refused without error. login_with_token is accepted before login and refused after it or while another login is pending. A second password login does not invalidate a token issued earlier.